A delta update build writes patch records between its blocks of whole files, but each solid block's LZMA stream still starts from the previous block's window. The updater drops that window at any other record, so these builds likely come out undecodable. Delta builds should produce blocks that decode correctly, while pure solid builds keep their chaining.

Right now `SolidBlocks` always links each block's job to the one before. It keeps the last files through `LastFiles` and a shared `BlockSeam`, so each `SolidJob` starts its stream with the tail of the previous block in its window. That is only valid if the updater's window survives from one block to the next. It lets the window go at any other record, and `WriteUpdate` writes delta records between solid blocks whenever `plan.deltas` is set. So chaining has to be optional. I'll add a `chained` parameter that defaults to true, so other callers keep their behaviour, and have `WriteUpdate` pass `!plan.deltas`. Unchained jobs get empty links and leave the shared `before` state untouched. The block bound from `SolidBlockBound` stays the same either way.

I'm choosing a flag at the caller rather than having the planner detect interleaving, because the caller knows up front whether patches will sit between the blocks. One detail: the lambda now returns two different construction paths, so both must return the same `unique_ptr<RecordJob>` type. Tests should check two things. A delta build's solid blocks should decode on their own. A solid-only build should still share its seam across blocks.